When two stuck faults on the same sensor overlap in time, the scenario's behaviour is not pinned down, so playback may report the wrong frozen value. While windows overlap, the fault that started earlier should hold its frozen reading. Once that window closes, the later one should freeze at its own start time. After both end, live data should return. Scenario authors stack faults and need predictable results.

The scenario test EachKindActsInItsWindowOnly already gives sensor 2 one stuck window. At t=1.4 it reports live data, and at t=2.25 it reports 1.5, the value frozen when that window began. Nothing checks a second stuck fault on the same sensor. How the fault lookup settles overlaps still needs a look. It probably stops at the first matching entry or lets the last one win, and either way the result for a stacked fault is accidental. I'll make the rule explicit. Among active stuck faults on a sensor, the one with the earliest start supplies the frozen sample. A fault that becomes active only after an earlier one ends freezes at its own start. Windows stay half-open, so a fault stops applying exactly at its end time.

In the test I add a second stuck fault on sensor 2, from 2 s for 1 s, which brings the parsed count to 10. The test should pin three points. At 2.25 the earlier fault still wins with 1.5. At 2.5 the reading is 2.0, frozen at the second fault's start. At 3.0 the reading is live again. The existing expectation of 2.5 at t=2.5 becomes 2.0, and a new row checks 3.0.